The nested conditional that picks a folder for each seeded message in the dovecot tool test is laid out inconsistently: its continuation lines don't line up the way the project's formatter wants. Bring it into line so the test file is formatted cleanly.

The ServesUntilStandardInputCloses test seeds mail by choosing a folder per message. Messages at or beyond `count` go to "Junk". Otherwise `i % 5 == 3` picks FOLDERS[1], `i % 5 == 4` picks FOLDERS[2], and the rest get FOLDERS[0]. The logic is fine. Only the indentation of the three continuation branches is off from what the formatter produces. It probably surfaced while I was touching the surrounding tests to move the corpus loading into a shared helper. I only re-indent those branches so they sit aligned under the chain that starts after `folder =`. Conditions, operands and order stay the same.

I thought about switching this test to the new shared corpus helper too. But it keeps its own `files` list, reads each one with `read_all`, converts it with `crlf`, and later trims `files` to `count`, so it probably needs the paths as well as the text. I'm leaving that alone. No new test is needed because behaviour doesn't change. The existing test passing, and the formatter reporting no changes for this file, is enough.